The converter uses rounded everyday figures, for example a tsubo of 3.306 sq. m and a foot of 31 cm. Users cannot see which figures are used. Each unit box should say, to the mouse and to screen readers, what its unit is worth in the converter's own constants, written with the user's separators.

Today the area conversion file keeps its constants in an anonymous namespace: kM2PerKm2, kM2PerTsubo, kM2PerFt2, kM2PerYd2, kM2PerHa and kHaPerAcre. Weight, volume and length keep theirs the same way. A text that tells the user "1 tsubo = 3.306 sq. m" needs those same numbers. If I wrote them out a second time in the relation code, the tooltip could drift from what the converter really computes. So I am moving each set into a shared header under constants::area, constants::weight and so on. The conversion files pull them back in with a using-directive, which leaves the kSteps tables unchanged. The relation text reads the same values.

The acre stays tied to the hectare, not to square metres. I have to check that kHaPerAcre keeps its meaning in the shared namespace. A test should pin the area relation strings against these constants. It should also check the hub box, square metres, which gets an empty description. It should cover decimal separators from a non-English locale as well.